The PDF report has two layout problems. In the description block of a case, a long label such as "allowable 7 compression" runs into its value, because every value starts at the same fixed offset whatever the label's width. Also, when a case or the summary overflows onto a new page, that page gives no hint of what it belongs to. Readers lose track of which verification case they are reading. Values should clear their labels. Pages that content runs onto should name the part they continue, marked as continued. Deliberate page breaks should not carry that marking.

Right now `PageLayout::labelled` writes each label at `margin` and each value at `margin + labelWidth`. It wraps values to `contentWidth() - labelWidth`. `labelWidth` is fixed at 110, so any label wider than that overlaps its text. I'll measure all labels in the block first, with `textWidth` and the label font. The value column becomes the widest label plus a small gap, but never less than `labelWidth`, so short blocks look as they do today. It is also capped at half the content width, so one absurd label cannot squeeze the values into a sliver. Above that cap, overlap can still happen, but that is rare. I use one column for the whole block, not one per line, so values stay aligned.

For the run-on pages, `newPage()` is used both by `room()` when content overflows and by `pageBreak()`. Those need different behaviour. I'll give `newPage` a `continued` flag that defaults to true, and have `pageBreak` pass false. The layout keeps a string naming the current part. After `startPage`, a continued page writes that name in bold with " (continued)", plus a little extra space. An empty name writes nothing. A public setter in the header lets callers set the name. `layOutCase` sets it to the case stem, and the summary sets "Summary" after its page break.

Tests should check three things. A wide label pushes its value past it. Short labels keep the 110 offset. An overflowing case page starts with "<stem> (continued)", and the page after an explicit break does not.